When the hub sends a very large connected-users list, the client reads the whole XML on the main thread and the interface freezes until it is done. The hub also resends the same list often, and each copy is parsed and handed to every delegate again. On top of that, the "participants over the limit" debug line is logged on every list. Large lists should be read without stalling the interface. Frames must still be handled in order, and a result that arrives after its stream or connection is gone must be dropped. Identical resends should cost next to nothing, and the limit should be reported once per connection.

Today `handleIncoming` does everything in one synchronous pass on the main thread. It checks the text for `QNCConnectedUsers`, parses the XML, fetches the current `CommandConnection` and its auth response, and runs `readList`. Then it fans the users out through `privateConnectedUsersEvent` and `streamUsersUpdatedEvent`. Inside `readList`, every entry becomes a full `ConnectedUser` record with its role set up. That includes entries that end up discarded once `others` has reached `kMaxParticipants`; they only bump a local `leftOut`, and the debug line about it is written on every call that leaves any out.

That gives three costs. First, building records for entries that are thrown away anyway. Second, re-reading lists that did not change. Third, doing all of it while the event loop is blocked. I want to fix the cheap ones first. Past the limit, `readList` should look only at whether an entry's `uniqueId` child equals the own ID. If it does not, it counts the entry into `Result::leftOut` and skips it without building anything. The own entry still has to pass even past the limit, otherwise `result.me` would vanish for a user who happens to be listed late. For resends, the connection should remember the last payload it delivered and the own ID it was read for. A byte-for-byte equal payload with the same own ID then returns before any decoding. The own ID has to be part of the key because it decides which entry becomes `me`. This memory belongs on `CommandConnection`, not on the command, so a new connection starts clean. The once-only limit report sits in the same struct.

For large payloads I split the work into a pure `read(payload, ownID)` and a `deliver(connection, …)` that touches connection state and delegates. `read` can run on `platform::GlobalQueue`, and `deliver` must stay on the main thread. The hard part is ordering: later frames must not overtake the list. So the connection needs a hold on its frame reader. It returns a resume function that answers whether the same stream is still being read. When the connection cannot hold, it returns an empty function and I fall back to reading at once. `ClientDataStream` forwards this to its stream delegate.

Several edge cases follow from the async path. The worker captures only a `weak_ptr` to the connection, so it never holds the last owner off the main thread. On the main queue I call `resume()` first, so reading always restarts. I deliver only if the result parsed, the stream is the same, the connection still locks, and it is still `CommandConnection::current()`. The worker also captures `this`. That is only sound for the factory's instance, which lives for the whole run, so I take the async path only when `CommandFactory::find(commandID()) == this`; a test's own instance reads synchronously. The path also needs the payload to reach `kReadAwayBytes`.

With no current connection, I still run `read` so the parse diagnostics come out as before. The "command is dropped" line then appears only for a list that actually parsed, which keeps the old log order.

Tests should check several things. Two identical payloads give one fan-out, but a different own ID triggers a second one. The limit message appears once per connection, and again on a fresh one. The own entry past the limit still becomes `me`. A held large list is delivered before later frames. A result that finishes after a stream change or a connection switch is dropped, and reading still resumes.